Several Qt test programs each carry their own copy of the same setup: gtest printers for QString and other Qt types, the named-child lookup that reports a missing control, and a main() that forces the offscreen platform, creates the QApplication and runs gtest. The copies can drift apart. The tests should share one definition of each, and should behave exactly as they do now.

In this about-window test, the top of the file defines a PrintTo for QString inside QT_BEGIN_NAMESPACE. Find<T> calls findChild, adds an EXPECT_NE with the name when nothing is found, and returns the widget. main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The window fixture test repeats all of this word for word. The capture test repeats the PrintTo and main parts and also has printers for QStringList and QSize. I plan to move all of it into one shared qt_test_support.h. The printers will sit there in the Qt namespace so that gtest still finds them by lookup. FindControl<T>(parent, name) will replace each fixture's Find body, and RunOffscreenTests(argc, argv) will replace each main.

The capture test must keep setting QT_SCALE_FACTOR to 2 before it hands off to RunOffscreenTests, because the QApplication has to be created after that variable is set. So the helper should only set the platform and create the application inside itself. It must still leave a QT_QPA_PLATFORM that the caller already set untouched. The build files for these test targets probably need a look so that the new header is on their include path. The clearest check is that every test still passes. Two things are worth confirming by hand: a missing control still reports its name, and listing the tests still works without a display.